Our message boxes always take the front end's own default button, so pressing Enter on a question like "Keep the order?" may choose the destructive answer. Callers need a way to say which answer Enter presses, so that a careless keystroke gives the safe one. Silent and scripted runs should answer with that same chosen button.

Today the interface offers only MessageBox, which takes text, caption, buttons and icon and leaves the default button to the front end. TimedMessageBox does take a defaultButton, but that is the button pressed when time runs out, and a countdown is wrong for an ordinary question. So I am adding a virtual entry point, MessageBoxWithDefault, that carries the EMsgAnswer Enter should press. I am giving it a non-pure body that ignores the default and calls MessageBox. Any front end that cannot set a default still compiles and behaves as it does now. CSilentUserInterface overrides it to show the box the way MessageBox does and then return the default, which matches how its TimedMessageBox returns the default.

The Qt front end needs a real override. It should prepare the box as usual and set the push button matching defaultButton as the default, doing nothing if that button is not on the box. The scripted interface should record the default with each message and answer from its queue, falling back to the default when the queue is empty. A test should send Enter to a YesNo box with the default set to IDNO and then to IDYES, and check that each returns the named answer.